The chart series carry depth bookkeeping: a depth value, start/middle/end Z, and a depth order. The chart recomputes it on every paint, yet the charts are flat and the series depth is always 0. Remove this dead concept so the paint pipeline and the series interface are simpler and carry nothing misleading.

Right now TChart::PaintChart makes two passes over the active series around ReCalcWidthHeight: it resets DepthOrder to 0, then calls CalcDepthRange. That method's own comment says flat charts have depth 0. It pins FStartZ to 0, sets FEndZ from FDepth (0 when FDepth is -1), and takes the midpoint. Assign also copies FDepth. None of it affects what gets drawn here, so I'd rather delete the whole thing than keep it as a stub. A no-op virtual still invites overrides and suggests a 3D path that doesn't exist.

That means dropping CalcDepthRange, the Depth/StartZ/MiddleZ/EndZ accessors, DepthOrder and the four fields from the header, and fixing the class comment that lists the paint hooks. The risk is callers or overrides elsewhere, such as derived series or paint code reading MiddleZ. Those still need a grep, and the compiler will catch them. A test should pin that painting still calls PrepareForPaint, ReCalcWidthHeight and PaintOneSeries in order on active series only, and that Assign still copies colours and values.